The reader settings dialog has no way to change what the gamepad buttons do. The settings file can already store a mapping from each pad button to an action, but a user who wants, say, LB to go back one line or Start to open the menu has to edit that file by hand. I want a "ゲームパッド" group in the dialog with one row per button, where each row lets the user pick that button's action from the list of actions. The dialog should fill the rows from the current settings and hand back whatever the user chose, in the same way as the other settings.

Today the dialog builds spin boxes and check boxes for the auto and skip settings. Prepare copies a config::ReaderSettings into those controls, and Shown reads them back into a new ReaderSettings. The settings already carry a pad array indexed by PadButton, holding config::PadAction values, but nothing in the dialog touches it, so any mapping the user has survives a round trip unseen and cannot be edited here.

I'll add the group with the existing AddGroup helper, so it lands below the earlier groups and above the OK/Cancel buttons, as the comment there anticipates. Each button gets a QComboBox in the group's form layout. I'll keep them in a std::array sized by PadButton::Count next to the other member pointers. In each box, item i corresponds to PadAction value i, so Prepare becomes setCurrentIndex on the cast enum and Shown casts currentIndex back. That keeps the mapping trivial and avoids storing userData per item. It only holds if the caption list follows the enum order exactly, so I'll put a static_assert on the caption count against PadAction::Count, and another on the row table against PadButton::Count. The asserts catch a missing or extra entry when someone extends either enum. They do not catch a reordering, so the comment on the table needs to say it follows config::PadAction's order.

The row table pairs each button with two strings: the key the settings file writes after "Pad" ("A", "LB", "Start", "Up" and so on) and a Japanese caption for the label. The key also gives each combo box an object name such as "padA" or "padLB", which makes the boxes findable by name, for example from tests. The face buttons' captions say where each one sits (下, 右, 左, 上), because pads label them differently. The table has to be in PadButton order too, since row i writes settings.pad[i]. I'll check that order against platform/Pad.h.

One edge case: if a settings value is somehow out of range, setCurrentIndex with a bad index leaves the box with no selection, and Shown would then write back -1 cast to PadAction. The settings loader presumably clamps values already, but that needs a look. I'll also need includes for QComboBox and <array> in the header. Separately, I'm stubbing HandlePadInDialogs to return false for now, so a pad press in a dialog is simply not consumed. Real dialog navigation by pad can come later.

A test should open the dialog, call Prepare with a settings object whose pad entries are all distinct non-default actions, and check that Shown returns them unchanged. It should also find "padLB" and similar boxes by object name, change a selection, and confirm that only that button's action changes. Another check should confirm every box lists exactly PadAction::Count items.